Today a path component that Windows accepts can fail on the host: Windows allows 255 characters per name, but the host allows 255 bytes of UTF-8. Kanji take several bytes each, so a long kanji name silently names nothing. Such names should stop the run with a clear message instead. Names Windows itself refuses should simply fail as before.

In Resolve, each component in r.win.parts goes through posix::SjisToUtf8Strict into given[i], and the loop returns false only if that conversion fails. Nothing compares the length. A UTF-8 name longer than NAME_MAX reaches the host and fails there, far from the real cause. Ninety-one kanji already exceed 255 bytes in UTF-8, while 255 ASCII characters still fit.

I'll test each converted name against NAME_MAX inside the existing loop. When a name is too long, I'll count the characters of the original SJIS component with posix::CharacterCount. Over 255 characters, Windows itself refuses the name, so returning false is correct. Otherwise I'll throw EZarnError, with a message that names NAME_MAX and the component. A plain false would look like an ordinary missing file. The test should check three cases: 255 ASCII characters succeed, 91 kanji throw a message mentioning 255, and 256 kanji just fail and leave nothing behind. The test needs runtime/error.h.